Loading a very large archive (around a million records) into the list grid uses far more memory than the rows themselves need. While it fills, the single cell buffer keeps growing and at times holds the rows twice. Exporting such a grid is also slow, because every cell is turned into a QString and back into bytes. The grid should fill with memory close to the size of its data, and export should be able to read each row's bytes directly.

Today TGridModel stores every cell of every row in one QByteArray, m_cells, as two length bytes followed by the text, with m_rowStart holding a qsizetype offset per row. AddRow appends cell by cell. Whenever that buffer reallocates, the old and new copies exist together, so the peak is roughly twice the data, and it gets worse as the grid grows. I will split storage into a list of fixed-size buffers, each reserved up front. A row never crosses a buffer boundary. If the room left in the last buffer is too small, I start a new buffer reserved to at least the row's size, so a very wide row still fits. To find a row I pack the buffer index into the high 24 bits of a quint64 and the offset into the low 40. Cell goes through a new RowStart helper. Clear also shrinks m_rowStart, and Reserve lets a filler that knows how many rows may come size m_rowStart once instead of growing it step by step.

For export I add RowBytes, which hands out the stored cell views directly. Any typed override is encoded into a caller-owned list that the views point into, so those views are valid only until the model changes. Rows that are out of range or not yet published come back empty. A test should cover: Cell and RowBytes agree across a buffer boundary, a row larger than one buffer, cells cut to 0xFFFF bytes, short rows padded with empty cells, typed overrides winning over the read text, and Clear followed by refilling.